When an update is downloaded, the received pieces sit in QFile's own write buffer before they reach disk. This adds a copy in memory, and a late write failure only shows up at the end. Each piece should go straight to the target file as it arrives.

Right now the OnBody callback in TUpdater::Download opens the target lazily on the first byte, with WriteOnly and owner-only permissions. It then calls file.write for each piece and throws FileError if the write returns less than Size. Because the file is buffered, a successful write only means the data went into QFile's internal buffer. That is why the tail of Download calls file.flush() before close, and removes the file and throws when the flush fails. I want the bytes handed to the OS as each piece arrives, without that buffer in between.

Opening with QIODevice::Unbuffered does this. Each write goes straight down, so the existing short-write check already catches failures piece by piece, and the final flush has nothing to push. I drop the flush branch and keep close() plus the success log. A test should check that the bytes on disk match the full body. It should also check that an empty transfer still leaves no file, and that a failing write still throws FileError. Whether the partial file gets removed on that path still needs a look.